When a run dies partway through a rename cycle or while saving a file, it leaves hidden temporary files behind. Their names say nothing about which process made them, so a later run cannot safely recognise and remove them. Every temporary name should follow one shared form that ties it to the process that wrote it.

Today this file makes its cycle temporaries with RandomTempName. That function uses a static mt19937_64, seeded once from random_device, and formats ".velkaro-<16 hex digits>.tmp". The name is unlikely to collide, but it carries no owner. The undo journal's save uses a different pattern, a mkstemp name of the form path + ".new-XXXXXX". So there are two shapes, and neither can be traced back to a live or dead writer. I want a single naming module, temp_name, that both the rename planner and the new write-beside-and-replace helper use. A name that embeds the pid lets cleanup check whether that writer is gone, and the helper then only removes old files whose process no longer exists.

Here I drop RandomTempName and its declaration in the header, along with the cstdio and random includes, and include temp_name.h instead. The place that fills tempNames probably needs to move to the shared name form. Its collision checks still stand, and I should confirm how it picks an attempt number. Tests should show that a name from the shared form gives back its pid, and that an ordinary file name does not.